Every batch tool window gets a status bar with one fixed part, and a window has no way to react once dropped files have been added to its list. The new pairwise sequence comparison window needs its own status bar layout and must update itself after each drop.

Today the BatchToolWindow constructor always builds PartStatusBar from a hard-coded {0}, whatever the window is. applyDropSteps works through the drop steps, writes "Info: Files contained = " plus the list count to the status bar, and then returns with no hook for a subclass. A derived window that needs more status parts would have to replace the bar after construction and repeat the object name "状态条1". One that needs to act on a drop would have to re-implement the whole drop handling. So I take the widths from the units description the constructor already receives (units.statusWidths). I also call a dropApplied hook at the very end of applyDropSteps, probably virtual with an empty default.

Existing windows must keep their single-part bar, so I need to check that their units yield the equivalent of {0}. The hook runs after the status text is set, so an override may replace that text. It also runs at the end of applyDropSteps whether or not anything was added, so overrides must handle an empty or unchanged list. Tests should check that an existing tool still has one status part, that the comparison window gets its own layout, and that the hook fires once per drop and sees the final list count.